Creating a reader and reading even a tiny document costs several separate heap calls: one for the reader record, then more as the attribute, qualified-name, name-text and namespace storage, the namespace hash and, for stream input, the first read buffer are each set up. For callers that parse many small messages this allocation overhead dominates. A reader handling a small document should need about one heap call, larger documents must still grow without limit, and the hot paths for scanning input and matching end-tag names should get cheaper.

Today `rtXmlRdCreateXmlReader` allocates a zeroed `RtXmlReader` alone and leaves every stack empty, so the first push on each one goes through `rtXmlRdStackEnsureCapacity` and `rtxMemHeapRealloc`. The namespace buckets come from `rehashNamespaces`, and on stream input `rtXmlRdPreReadFromStream` allocates `kFirstBufSize` bytes the first time it runs. A small document therefore pays for a handful of allocations that together are little bigger than the record itself.

I plan to allocate one block: the reader record first, then fixed inline arrays for attributes, qualified names, namespaces, buckets and name text, and, when the context has a stream and is not in buffer mode, `kFirstBufSize` bytes for the first buffer. Reserving each piece separately up front would only move the heap calls earlier. Only the reader record needs zeroing, because the stacks track their own counts. Buckets have to start at -1 and the bucket count must be a power of two no smaller than the inline namespace capacity. The marks stack stays heap-backed because it is probably not needed for small documents.

The cost is that inline storage sits inside the reader's block, so realloc or free on it would be wrong. Each stack needs a flag saying its data is inline. When the flag is set, growth allocates new storage, copies `count * unitSize` bytes and clears the flag. `rtXmlRdStackInit` must set the flag to false so that stacks created elsewhere keep the old behaviour. Buffer growth in `makeRoom` compares the buffer pointer with the reader's inline buffer and copies `mBufLen` bytes instead of reallocating. `rehashNamespaces` must not free the inline buckets. The header needs the flag field and the inline buffer pointer. I also need to check the reader's teardown path and any other code that frees stack data or the buffer, because neither may free inline storage on its own.

While I am in the scan loop, I want a 16-byte SSE2 pass ahead of the 8-byte one, built only when `__SSE2__` is defined. Bytes compared as signed values above 0x1F are exactly 0x20 through 0x7F, because bytes of 0x80 and up are negative. Tab, line feed and carriage return are accepted by equality. If any byte fails, the code breaks out and the existing 8-byte and byte-wise paths take over, so the set of accepted bytes does not change. The pass only runs while `p + 16 <= limit`.

In `processEndElement` the name match currently calls `rtxUTF8StrnEqual`. Because the input check refuses NUL, plain `memcmp` over the equal lengths is enough and cheaper. I also require `mEndNameEnd > 0`, so an empty end name never matches.

Tests should count heap calls for a small stream document and expect one call at creation. Other cases should push past each inline limit (more than 8 attributes, nesting deeper than 16, name text beyond 256 bytes, more than 8 namespaces forcing a rehash, input larger than the first buffer) and check that the output is unchanged and that teardown frees nothing twice. Scanning needs cases with 0x1F, 0x80, 0xFF and 0x7F at every position of a 16-byte window, plus documents whose length is not a multiple of 16. End tags need a same-length mismatch, a prefix mismatch and an empty end name.